The program stalls at start-up when the print server is slow or cannot be reached, because the program's one printer is built right away in main. Start-up should not wait on printing at all. The printer should be set up only when a print or printer set-up first needs it, and its settings should still carry over from one print to the next.

Today main builds a QPrinter with QPrinter::HighResolution before any window exists, and QtPrinterSurface holds a reference to it. Making a QPrinter probably asks the CUPS server about its queues, so a hung or distant server holds up the whole start. I want a wrapper, ProgramPrinter, that makes the QPrinter the first time it is needed. The surface and the windows take the wrapper, so Form1::Services and ModeWindow::Services change their printer pointer type, and the test fixtures change with them. A plain QPrinter pointer would force creation at start, so that does not work. Tests that pass a QPrinter they already made still need a way in, through a ProgramPrinter built around that printer or a QtPrinterSurface constructor that takes the QPrinter and an answer limit.

The surface can no longer reach the printer at every call. setOrientation stores the orientation and passes it on only once the job is Prepared. pageWidth and pageHeight drop const so they can work out the sheet of the job. The CUPS queue checks move out of the surface. Tests should pin down three things: nothing makes the QPrinter at start, an orientation set before the first job is applied once the job is prepared, and the set-up is kept between prints.